When a submenu is added the usual Qt way, with addMenu on a toolkit menu bar or popup menu, it is a plain QMenu and keeps the default style. It looks out of place next to its parent. Such submenus should at least take the toolkit's menu look.

Today TKorPopupMenu and TKorMainMenu carry TKorMenuStyle::Instance() themselves. A QMenu created by QMenuBar::addMenu or QMenu::addMenu is never routed through our code, so it keeps whatever style the application gives it. Both addMenu paths end in an action being added, with that action's menu() set. I can therefore override actionEvent in both classes, call the base first, and on ActionAdded give the action's menu the shared style. Wrapping addMenu is not an option because it is not virtual, and it would miss addAction(menu->menuAction()) anyway. The check for an existing style avoids an extra setStyle, and with it a relayout, for menus that are already TKorPopupMenu.

Plain actions have a null menu() and are skipped. Only the style is applied; fonts and colours still go through the subclass. The header declarations need adding too. A test should check that bar.addMenu and popup addMenu both give back menus whose style() is the singleton.